Some important phone calls in the menu file code can fail, and callers ignore the result without a word. These are setting a file's attribute, reading a whole file, writing a file, and reading the menu files. The interface does not make callers look at these results, so a caller who silently drops one goes unnoticed. The wanted outcome is that the compiler flags any unchecked use of them. The few places that knowingly ignore a result should say so and explain why. The shared working-files and settings headers have also moved to a workspace location, and this file's includes should follow.

Right now `WritePhoneMenuFiles` calls `SetAttribute(..., kAttributeSystem)` in three places: on the menu path, on the phone J2MEST path and on the card J2MEST path. Each call drops the `std::int32_t` result. `RestartPhone` also drops whatever `P2K_Restart()` returns. Once `SetAttribute`, `ReadWhole`, `WriteFile` and `ReadPhoneMenuFiles` are marked `[[nodiscard]]` in the header, those three attribute calls will warn. The restart call may also warn if the library declares that result nodiscard; that still needs a look.

I could put `static_cast<void>` in front of each of the three attribute calls, but that spreads the same excuse three times. Instead I'll add a small private helper, `MarkSystemFile`, that discards the result once, with a comment. The comment says the file is already fully on the phone whatever happens to the attribute, and a refusal only shows up in the log. This also names what the calls are for. `SetAttribute` stays public and nodiscard, so any other caller still has to deal with its result. For the restart I discard explicitly with a comment: if the phone restarts, the connection notices it dropping and coming back, and if it refuses, nothing changed and there is nothing to undo. `storedToPhone` is still cleared either way.

Alongside this, the include of the working-files header moves from "app/core/working_files.h" to "workspace/working_files.h", and the header's settings include moves too. The other users of these headers change the same way. Behaviour should stay the same. A test should check that after a save with `setSystemAttribute` on, the menu file carries the system attribute. It should also check that a write which fails stops before its own attribute is set, so a later failure still leaves `storedToPhone` as the earlier steps set it.